Hints have nowhere to appear in the main window. A hint's marks should show on the board and its sentence on a line beside it, in place of any earlier hint. When play starts from givens that have no solution or several, the player should get a warning that only informs.

The Shell interface is gaining ShowHint, ClearHint and WarnAboutGivens, so QtShell, the Qt side of it, has to override all three. QtShell today holds the window, the tool bar, the status parts, the clock timer, the help window and the puzzle book path. It has no way to reach the board window or any line of text. MainWindow creates the BoardWindow, and it probably creates the new hint line too. So I give QtShell two plain non-owning pointers, set through a small SetHintViews call once both widgets exist. Forward declarations keep the header light.

Both pointers start as nullptr, and every use checks them first. That way a shell that was never wired up still runs. Clearing a hint sends empty BoardMarks to the board and clears the line. The warning tone covers mistakes and a verdict of no solution. For WarnAboutGivens I use a Warning box when there is no solution and an Information box when there are several, each with only an OK button.

The scripted fake shell needs the same three overrides. Tests should pin down the order of the recorded calls: "hint …", "hint cleared" and "givens warning …".